Case-insensitive name comparison is currently handled in many separate places. Some places use the POSIX strncasecmp or strcasecmp, and the session code has its own helper. The file layer also has to pull in the general error header just to record a failure. The wanted outcome is one shared name comparison and a way to report errors that sits with the file session. That way the lower layers depend only on error codes and the session, not on the higher-level error machinery.

Right now TMemoryFileList::Contains trims both names, then compares them with a length check plus strncasecmp from <strings.h>. The data file, index file, index definitions, table creator, filter node and the schema tool each do their own version of the same thing. Some use strcasecmp on c_str(). The index definitions file has a private SameName. The session list defines a toupper-based SameName and declares it in its header. I want a single SameName in a text/names header, and every one of these call sites should use it. Contains then simply becomes SameName(have, wanted), and this file no longer needs <strings.h>.

ReportError now moves out of the error-message file and into this file, right next to CurrentFileSession. It keeps the same behaviour. It returns code 10758 untouched and does nothing else. If there is no current session it just returns the code. Otherwise it resets lastError and fills in the truncated names. The file_session header declares it with default empty arguments and now includes error_codes.h instead of errors.h. Tests should check that matching ignores case, that a name differing only in length is rejected, and that ReportError still stores the context and leaves it alone for 10758.